The fully connected (inner product) layer computes each output with its own dot product of one weight row against the input vector. The same input is therefore loaded from memory again for every output, which wastes bandwidth on large layers. I want this layer to run faster by reusing each load of the input across several outputs. The results must stay bit-for-bit identical to what each output gets today, including bias and activation, because outputs are compared exactly. Output counts that are not a multiple of the group size must still work.

Today InnerProduct::forward runs parallelFor over num_output_. Each index calls isa_->dot on weight row p and x, adds the optional bias, and applies the activation. dot keeps several vector accumulators and reduces them in a fixed order. Because x is reread in full for each row, the loop is probably limited by memory traffic rather than by arithmetic. My fix is a kernel that handles four rows at once. It loads each block of b (four vectors of width VW) once and multiplies it against the matching block of all four rows of a, with lda as the row stride. Each row keeps its own four accumulators, so each row sees the same partial sums dot would build. After the wide loop, I fold leftover whole vectors into the first accumulator. Then I combine the four accumulators as (s0 + s1) + (s2 + s3), sum the lanes in order, and add the scalar tail last. This is meant to follow dot's summation order exactly, and I need to check that against dot's body. A general blocked GEMV, or gemvPacked, would likely change the order of additions or need packed weights, and then the outputs could differ in the last bit.

The new function pointer goes into the Isa struct right after dot, with a comment that states the equivalence. Every kernel table that fills Isa, not just this one, needs the matching entry in the same position.

In the layer, the work becomes num_output_ / 4 groups plus num_output_ % 4 single rows that still go through dot. Bias and activation are applied per row as before, and the thread count calculation stays the same. A test should compare the four-row result exactly against four separate dot calls. It should cover n below 4*VW, n that is not a multiple of VW, n equal to 0, and lda larger than n. It should also run the layer with output counts from 1 to 7 to cover the remainder path.